The C++ sources are not formatted consistently. Some lines wrap at a narrow width even though they would fit on one longer line. Trailing comments are padded with extra spaces to line them up. Include lists are out of alphabetical order, and test rows are written in several different styles. The whole codebase should follow one formatting style with a wider line limit, so that reviews show only real changes.

The header for TQSOEingabe aligns its trailing comments with runs of spaces, for example after kDetail, kGespeichert, eCallReturn and eCallExit. It also breaks the constructor's parameter list before TQSOEingabeHost *host, though more of the list fits on the first line at the wider limit. The same narrow wrapping shows up in the TQSOEingabe implementation, in TEigDatenCtrl and in the tests. In those files, connect calls, initializer lists and boolean chains are split over more lines than the longer limit needs. I want one style applied by the formatter, not kept by hand. So I am reformatting the whole project, not just this header.

This has to be a whitespace-only change. Declarations, signatures and comment text stay exactly the same, and the default nullptr for parent stays. Only layout moves. The formatter also re-sorts includes, so TDialogAntwort.h and TRufIndex.h change position. I have to check that no header relies on being included before another. It also splits the QTest::newRow streaming chains one value per line. That is ugly, but acceptable for consistency. The test for this is simple: everything builds and the existing tests pass unchanged.